The code that writes one key="value" line to a pool file exists twice. The pool file writer has a helper in an anonymous namespace. The subpool keeper has its own lambda that copies it. Both have to agree on how a line looks: the CRLF ending, the ".k" suffix for members from 1 up, and the escaping of the value through settings_text. Today nothing keeps them in step, so a fix to one can silently leave the other writing a different format. Pool and subpool files should come from one shared line writer.

In the pool config file, write_key sits in an anonymous namespace. It runs the value through settings_text, then prints key="text" followed by "\r\n", or key.index="text" when index is not 0. create_pool and update_pool_cfg call it for each default and device key they do not skip. keep_subpool_file, in another file, defines a lambda that captures f and does exactly the same thing. Because the file-local helper cannot be reached from there, the logic was copied. The two copies happen to match now, but the file format is a contract that readers of pool files rely on. Keeping two copies invites drift.

The simplest fix is to move the helper out of the anonymous namespace and give it a more specific name, write_pool_key, because a bare write_key at namespace scope is too generic. It takes the FILE* explicitly instead of capturing it. I declare it in the header next to fopen_pool_write and fclose_pool_write, since those three together define how a pool file gets written. I carry its comment over to the header. The other option, keeping the lambda and exposing settings_text details, would keep the duplication, so I don't take it. The body itself stays the same, including the spare string that settings_text may fill. Every call site in both files switches to the new name, and the lambda is deleted.

Behaviour should not change. Index 0 still has no suffix, and the subpool member loop still passes m starting at 0, so its first member is still unsuffixed. A test should write a pool through create_pool and a subpool through keep_subpool_file. It should check that the bytes are identical to what they were before, in particular the CRLF endings, the ".k" suffixes, and a value that settings_text has to rewrite.